The platform layer only works on POSIX today. The header for transient files, file sizing and mount-root detection describes only Linux behaviour: the O_DIRECT cache bypass, unlinking the name right after opening, and mount roots like "/" or "/mnt/usb". We need a Windows port, and the contracts have to say what Windows callers can rely on. That covers cache bypass, when the file's name goes away, how extending a file behaves, and which path forms count as a mount root.

Today OpenTransientFile promises that transfers bypass the cache where the file system allows O_DIRECT and otherwise drop pages after each block. It also promises the name is removed as soon as the file is open. On Windows, FILE_FLAG_NO_BUFFERING is always available, so the bypass can be stated unconditionally there. But the name cannot be unlinked while the file is open. With FILE_FLAG_DELETE_ON_CLOSE the name stays until the handle closes. The shared guarantee, that the data lives only as long as the handle, still holds. So I rewrite the comment to lead with that guarantee and split the naming behaviour by platform. I also note that no one else can open the file meanwhile.

SetFileSize keeps its "never shortens" rule. On Windows, extending a file leaves the new range to be zeroed before writes past the old valid length can land. When the process can enable SE_MANAGE_VOLUME_NAME, SetFileValidData avoids that wait. Callers should know the range is only marked written under that condition. Otherwise it is an ordinary extension.

GetMountRootDriveType must accept Windows roots: "C:\", a bare "C:", UNC share roots, and folders a volume is mounted on. The kFixed rule is unchanged. Tests should check that a transient file's data is gone after CloseFile on both platforms. They should check that each listed Windows root form is recognised, and that a subfolder that is not a mount point is rejected. They should also check that SetFileSize grows the file without the privilege and never shrinks it. The sibling headers (async_file, input/output file, GetTempPath) are gaining Windows notes in the same way, and the input and output files' implementations move behind Impl structs.